The app directory is one flat folder that mixes language handling, PC settings and service dialogs, and cross-module glue, which makes it hard to navigate. Group these sources into subfolders by concern, and keep every include and the build working.

Right now everything sits directly under app/, so a file like the ProgramDialogs source includes app/DataSetLinks.h, app/PrinterServiceWindows.h, app/TFormBedienungsmodus.h and app/TFormSprache.h side by side with shared pieces such as TFormMessage and TForm_Main. I'm sorting them into three groups. The glue modules that connect the app to other subsystems (ProgramDialogs, DataSetLinks, DataViewLinks, PrintLinks, PrinterServiceWindows, MainEditorHost, ArchiveServiceTools, ComPortClose) go to app/links. The language pieces (TFormSprache, LanguageLoader, LanguageFile, LanguageTargets) go to app/language. The PC-side menus and dialogs (TFormBedienungsmodus, TFormEinstellenPC, TFrameMenuPC, TFrameMenuHilfe, TFormHerstellen, TFormInfo, TFormSchnellhilfe, PortListText, ProgramBackup) go to app/pc. Central items like TFormMessage, TForm_Main, Centre, DialogKeys, Konfig and DesktopLauncher stay at the top level.

I'm changing the include paths to full paths rather than adding extra include directories. That keeps each include clear about where the file lives and avoids name clashes. Every file that includes a moved header has to be updated, and the build file lists probably need the new source paths too. Moc or uic handling for Qt forms still needs a look. The check is a clean full build with no stale app/ includes left for the moved headers, and behavior should be unchanged.